Several test files declare their own fixture under the same name, `clip_fixture`, each with different members, and use it as the test suite name. When they are linked into one test binary, Google Test sees one suite backed by several fixture classes. It probably rejects that at run time, and a filter on that suite name matches tests from unrelated files. I want each file's clip tests under a suite name of its own that says what the file covers, so the whole binary runs and a filter selects the intended tests.

This file defines `clip_fixture` in an anonymous namespace. It holds a `test_track`, a `pattern_imp clip{nullptr, &track}` and a `temp_folder dir`. The clip-commands tests and the pattern tests each define their own `clip_fixture` with different contents; neither has the `temp_folder`. The anonymous namespace keeps the C++ types apart. It does not separate the suite name, because `TEST_F` registers the fixture's name as a string. Google Test probably complains when one suite name maps to different fixture classes. Even where it accepts this, test reports and `--gtest_filter` lump the three files together.

I will give each fixture a name that describes its file instead of sharing one. This file covers emptiness tracking, failed saves, recorded poly pressure and refusing oversized MIDI files, so `clip_state_fixture` fits. The commands file becomes `clip_commands_fixture` and the pattern file becomes `pattern_fixture`. Merging the three into one shared fixture header is the other route, but it would force the `temp_folder` onto tests that don't need it, and the fixtures' `SetUp` and helpers already differ.

The pattern file also has a `row` tuple with six fields, ending in `selected`. The commands file's expectations use five-field rows, so that file probably has its own `row`. Renaming the pattern file's version to `marked_row`, along with `rows` to `marked_rows`, avoids a clash if the files are ever compiled together. Every `TEST_F` that uses a renamed fixture must change too, or it won't compile. No test body changes except where the pattern file's calls to `rows` and uses of `row` become `marked_rows` and `marked_row`. The check is that the full binary runs with all tests listed under distinct suites.